When a skin uses a larger font, grid column titles get cut off. In DBAdvGrid columns that hold fixed-width values such as time stamps or addresses, the values get cut off too. Columns should widen just enough to read whole, and widths should stay as designed wherever everything already fits.

Today a GridColumn carries its own font, a header font and a read-only flag, but no sample of its values. Column widths come from the design, and the grid keeps them whatever font the skin applies. The header can measure its titles, but nothing knows how wide a column's values are, because the model has no single string that stands for them. So in the grid's header I give the column a settable content sample: a typical value, like a time stamp. I also declare a free function that takes any QTableView, since plain views and StringGrids have titles that can be cut as well. Only DBAdvGrid columns get the sample check.

The widening first uses the spare room the grid has beyond its columns. That room is its contents width, less the row header, less a vertical scroll bar when the rows need one, because the viewport may not be laid out yet. After that it takes from the widest columns, but never pushes one below what it needs itself. If nothing is left to take, the column grows anyway and the grid scrolls.

Columns that already fit keep their widths. Hidden sections and empty titles are skipped. The function answers whether anything changed, so callers can skip relayout. Callers in the forms still need to set samples and call it, probably from their skin() hooks.

A test should pin down three things. A grid at the design font stays unchanged. A larger header font widens only the cut column. Once the spare room is used up, width is taken from the widest column, not from a tight one.